Counter writes leave no usable record in the register's change log. When the yearly counters are saved, the operation carries a bare label and nothing about what changed. Saving the client counter skips the logged-operation path altogether. Both writes should appear in the log with the affected file and record and their contents before and after, so counter changes can be traced and undone like letter changes.

Right now storeCounters opens a store::Operation tagged with the literal "counters", calls writeCounters and commits. It never describes the change. Letter recording, modification and deletion, and the settings updates, are moving to operations that carry a note built from a change description: year, file, record, and bytes before and after. They also use named log kinds rather than string literals. The counters should follow the same pattern. For storeCounters I read the current counters with readCounters before the write, take counters.toBytes() as the after state, and set the note on the same operation writeCounters uses. The file is store::files::Num and the record is 1.

For the client counter I add storeClientCounter. It opens the UszNum program file as a RecordFile and returns a failed OperationResult with the path and error text if the file isn't open. It reads record 1 as the before bytes and writes the new UszNumRekord at offset 0 through an Operation, so it commits like everything else. That change carries no year, because UszNum is a program-wide file.

Callers that currently write the client counter directly probably need to switch to this function. A test should check that both paths commit and log before and after bytes that match the file contents, and that an unopenable UszNum file returns a failure result without writing anything.